Tests that start the CLI in the background with the spawn helper cannot see anything it writes to standard error, because all three streams go to /dev/null. Tests that act on a running process need to check its error output, such as diagnostics or signal messages, once it exits.

Today SpawnCli starts the program without waiting and points standard input, output and error at /dev/null. WaitCli then returns only the status, in the same form as CliResult::status. That works when a test only cares about the exit status. It fails when a test needs to check what the process printed while it ran or as it was interrupted. Reading through a pipe would force the test to drain the pipe while the child runs, or risk blocking it. A file is simpler: the child writes freely and the test reads the file after WaitCli.

So I'm adding an optional errFile argument. It defaults to empty, which keeps existing callers on /dev/null. The implementation should open the file for writing, create or truncate it, and dup it onto stderr in the child before exec. A failure to open should probably be reported, not silently ignored. A test should confirm that a named file gets the child's stderr and that the default still discards it.